The JSON report is assembled whole in memory before anything is written. Every cycle, with its files and edges, and every traced file's impacts are first collected into one report object, then rendered into a single string. On large projects with many traces this holds far more memory than needed, and output appears only at the very end. The report should reach its destination progressively, while cycles and trace results are still being produced. The text must stay byte-for-byte identical to today's pretty layout. Writing the report into a string must keep working for tests and small callers.

Today `write_json_report` takes a finished `JsonReport` and runs a small `PrettyWriter` over it. The writer appends into one `std::string` and keeps a stack of "has items yet" flags. Those flags decide the comma before each item, the newline and two-space indent per level, and whether a closing bracket gets its own line; an empty container stays as "[]". Next to it sits a family of hand-written functions, `write_cycle`, `write_trace`, `write_impact` and the rest, each spelling out its keys in order and skipping optional lists when they are empty. Escaping comes from `append_json_string`. Nothing can be emitted until the whole report exists, because the input is the complete object.

I want a writer that pushes text to a sink. It gathers output in a buffer and hands it on once about 64 KiB has built up, checking only at the start of an item so each piece the sink sees falls between items. The caller then produces cycles and traces one at a time, writing each as an element while it is built. For a record whose list is produced this way, the writer takes a list of streamed lists by key. When it reaches that field in key order it opens the array, lets the producer write elements, and closes it. An empty streamed list is left out unless the field is required, the same rule as for stored lists. The trace files are heavier and are rendered on worker threads as finished text. For those the writer needs a way to take a ready-made element: separator and indent first, then flush the buffer, then hand the possibly large text straight to the sink without copying it into the buffer.

Pre-rendered text only matches if it was indented for the depth it lands at. So the writer can start at a given depth, with that many "already has items" entries on its stack. A file record rendered at the depth of the `files` array then lines up with what the main writer would have produced.

I am dropping the per-type functions in favour of layout tables that describe each record's fields: name, kind, whether required, and the nested layout. A streamed record and a stored one then share one path, and the key order lives in one place instead of in each function. The writer reads kinds such as U32, U64, String, Lines, Strings, Record and Records generically. For escaping I use the JSON library's serializer directly, writing into my buffer with bad UTF-8 replaced. `json::dump` would return a fresh string per value. Building one library tree for the whole report would undo the streaming. Keys come from the tables and are plain ASCII, so I append them without escaping.

`write_json_report` stays as a thin wrapper that collects every piece into a string. That keeps existing callers and the layout tests working. The report builder becomes a function that takes its inputs and a sink and writes cycles and traces as it goes. The trace builder needs a per-file callback that returns rendered text. Test helpers that used the old trace outcome type now rebuild it from that text.

Tests should pin down that streamed output equals the whole-report text across reports with and without cycles, traces and the optional lists. They should also check that an empty optional list is omitted while an empty required one prints "[]". The existing layout cases, including no byte-order mark, no trailing blanks and no final newline, must still pass unchanged.